When speech is written to a WAV file and writing fails partway, the user only hears that the disk is out of space. That holds whether the disk really is full, the target is a named pipe that nothing reads from, the reader of the pipe has gone away, or the file has grown past the WAV size limit. The file writer already knows the real cause. The failure the user gets should carry that explanation, so they can fix the actual problem instead of freeing disk space for nothing.

Today the sink's write path catches std::system_error and calls Fail with kOutOfDisk and error.what(). Any other std::exception becomes kOutOfMemory. Fail only stores the code and logs the text. RunJob then pushes a Failed event that carries only failure or sink.Failure(), so the explanation never leaves the worker. The file writers now throw EAudioFileError with user-facing wording, which covers a full disk, a closed pipe, a pipe with no reader, and the new data limit in WriteFrames. A std::system_error catch no longer describes what arrives. An EAudioFileError would fall through to the generic catch and be misreported as out of memory.

I'll catch EAudioFileError in that spot and keep kOutOfDisk as the code, since callers still need a numeric code, but pass error.what() through as text for the user. Fail gains an optional forUser argument, defaulting to empty, and stores it in a failureText_ member exposed through FailureText(). Fail is noexcept, and both the string assignment and the log concatenation can allocate. I'll wrap both in a try that swallows failures, so an out-of-memory condition still leaves the code set.

In RunJob I'll build the Failed event up front. A failure already recorded by the job loop keeps its code and gets no message. Otherwise the code and text come from the sink, and the event is pushed only if the code is nonzero. The receiving side in TTTS copies event.Message into failureText_ and throws ESpeechError with that text when it is non-empty. SpeechEvent needs a Message string field, which I should confirm exists. A test should check that a write hitting the data limit produces a Failed event with kOutOfDisk and the limit text. It should also check that a generic exception still yields kOutOfMemory with an empty message.